Settings are read and written using raw string literals scattered around the app. One example is the "showWelcomePanel" flag written when the welcome panel closes with "don't show" ticked. A typo in any one of these strings silently splits a setting into two keys. Setting names should be defined once and shared by every reader and writer.

When the welcome panel's close button is pressed, buttonPressed checks dontShowCheckbox->selected and calls appSettings().set("showWelcomePanel", false) with a bare string. Whatever code later reads that flag to decide whether to show the panel has to spell the key exactly the same way. Nothing enforces that, so a mismatch shows up only as the panel reappearing, with no error. I want one header of named key constants under a settings_keys namespace. Call sites then refer to settings_keys::showWelcomePanel, and the compiler catches misspellings.

I could wrap the flag in a dedicated getter and setter on the settings object, but shared key names cover every setting with far less churn. The value stays false, and the panel still hides and is removed as before. The read side and other set() call sites probably need the same switch; I still need to check them. A test should check that closing with the box ticked stores false under the same key the startup check reads. I'm also adding <optional> for upcoming use in this file.